Room planning stops short when a plan has many walking units. Past roughly the thirty-fifth unit, the later units appear to be missing from the planning list, and accepting the plan leaves their place unfilled. Every unit should be listed and get its host class as its place, however many there are, so large schools can plan all rooms.

The room-planning run (the CmdzKplan step, then CmdOK to accept) should list one row per walking unit plus the class that keeps 物. With many units, the ones past about the thirty-fifth probably never reach the list or the write-back. That suggests a fixed-size buffer or loop bound somewhere in the planning code, which I still need to find. I would rather remove that bound and size the collection from the actual unit count than just raise the constant, because any raised limit fails again on a bigger school. The list and the acceptance step both have to use the same count, or the rows and the written places drift apart.

The test should build a case well past the limit: forty extra 物走 units, 11 through 50, each of size 54, so every unit is a host. It should check that the list has 43 rows, 42 units and the keeping class. The last unit, 物走50, should sit at row 41 with host 高二50. After accepting, only the two classes stay <null> in 上课地点, and the final place is 高二50.